The employee window opens far too large for a small or laptop screen. The navigation bar carries the action buttons, the "Go To Employee Number" box and the order choice all on a single row, which makes it very wide. The tabbed pages are laid out for a big monitor. On a smaller display the window runs past the screen edge, and its buttons and status line can't be reached. The window should open no bigger than the screen allows, with its buttons and status always visible. Separately, the Tax Basis box should tell the user where its value comes from.

Right now the constructor puts every button on one `bar` row, adds a fixed 12-pixel gap, and carries on with the go-to spin box and the order controls on that same row. The tab control `PageControl1` goes straight into the root layout. The window's minimum width is therefore the whole toolbar, and its height is the tallest page. Nothing limits either dimension to the screen, so on a small display the bottom (`lblStatus`) and the right-hand controls end up off-screen.

Two things are needed. First, I end the button row with a stretch, add it to `root`, and begin a new `QHBoxLayout` for the go-to number and the order, so the toolbar width is split across two rows. Second, I wrap `PageControl1` in a `QScrollArea` called "PageScroller". It is widget-resizable, has no frame, and gets stretch 1, so only the pages scroll while the buttons above and the status below remain fixed. I could have made the whole window scroll, but then the buttons would scroll away too, which defeats the goal. Making every page smaller would mean reworking each page layout.

For sizing I call the shared `FitToScreen(*this, pages)` at the end of the constructor. It begins from the window's size hint, adds however much the page content exceeds the scroll area's own hint, adds a scrollbar's thickness, and then clamps to the screen's available room less an allowance for the frame. On a big screen the pages therefore show in full without scrolling, and on a small one they scroll. The other dialogs that call a fixed `resize` (pay run, integrity check, submission adjustment) should switch to the `QSize` overload of the same helper. If there is no screen at all, the room is unbounded. The result is also expanded to the window's minimum size, so it is never clamped below the layout's minimum.

The Tax Basis box receives a tooltip saying the value is set from the employee's RPN, and is Emergency while there is none. A test should check that display-only boxes such as TAXBASIS and EMPNO are read-only, are skipped by Tab, look different from boxes you can type in, and that the basis tooltip mentions RPN. The screenshot helper should also check for layout faults.